In compiled plans, `even?` and `odd?` on an integer still go through a full native call: a frame is opened, the argument is evaluated, and the action runs. These tests are common in loop bodies and in conditions, so the overhead adds up. I want an integer's parity answered directly, with the same logic! result as today. When the argument is not an integer, or the word no longer names the action, behaviour must not change. A call-stack overflow must still be raised at the point where the call would raise it today.

Today `even?` and `odd?` compile as a plain native call. native_run_kind returns NATIVE_PLAIN for them, so the plan emits OP_NATIVE_OPEN, the argument code and OP_NATIVE_RUN, and the run calls into the action. That is costly for what amounts to a test of the low bit. I plan two fast paths. The first is in L_NATIVE_RUN: when the kind is even or odd and the argument already evaluated is an integer, I close the native frame and write the logic! answer without running the action. The second covers the common case where the argument is a bare word or a function argument. There the whole open/read/check/run sequence can be skipped by a new OP_PARITY instruction placed in front of it. The compiler reserves that slot as an OP_JUMP to the next instruction and only overwrites it when the read is "alone", so other shapes cost only that one jump.

OP_PARITY has to fall back safely. It reads the value, makes sure it is an integer, and checks that the word in consts[c] still holds the action, because `even?` could have been rebound. It also requires stack::calls.top < stack::calls.limit, so an overflow still surfaces at the open. I use data2 & 1, which should hold for negatives too if data2 carries the integer's two's-complement bits; that needs a check. Adding NATIVE_EVEN and NATIVE_ODD after NATIVE_SELECT would break the existing `ip->x >= NATIVE_PUT` guard on map_run, so that becomes an explicit PUT-or-SELECT test. The label table and its static_assert also grow. The condition compiler should treat the answer as a logic!.

Tests should cover zero, positive and negative integers, and non-integer arguments that fall through to the action. They should also cover a rebound `even?`, argument expressions that are not alone, use inside if/either, and overflow under deep recursion.